Reading a blob column as a string in TIBSQL's FieldAsString carries its own inline loop for opening, reading segment by segment and closing the blob, together with its own error handling. Other code in the project probably needs the same blob read. I want one shared routine that does it, with the same errors and cleanup, so every caller reads blobs the same way.

Right now FieldAsString checks the column type. For text columns it returns the data straight from sqldata. For blobs it copies the ISC_QUAD id and calls open_blob2 on the database and transaction handles. It then calls get_segment into a 16384-byte buffer until the result is neither 0 nor isc_segment. After the loop it treats any failure other than isc_segstr_eof as a read error. It always closes the blob with a separate status vector. A read error is raised before the close status is checked. That ordering matters. The blob handle has to be closed even when the read fails, and the read error should win over a close error. I am moving this into a free function, ReadBlob, in BlobIO. It takes the database handle, the transaction handle and the id and returns the content. A free function rather than a TIBSQL method is probably the better fit, since the new DSQL statement code and the relation metadata work may want blob text without having a TIBSQL.

FieldAsString then just copies the id and calls ReadBlob. The BlobIO header and source need creating and registering in the build, which still needs a look. Tests should pin down a few cases. A blob larger than one segment must come back whole. A NULL or empty blob should give an empty string. A read error must surface as a database error and must still close the blob handle.